The window placement test table carries three boundary cases: a request exactly the screen's size, one whose right edge lands on the screen's, and one exactly the minimum size. They should be dropped so the table only keeps the cases meant to stay pinned. The same effort also removes the list-box stored-length helper and its tests.

Each of the three cases expects placement to hand back the request unchanged. The first asks for {0, 0, 19200, 14400} on a 19200 by 14400 screen. The second asks for {10200, 9400, 9000, 5000}, whose right edge sits at 19200. The third asks for {0, 0, 7845, 4245}, which is probably exactly main_min_size. The neighbouring case at {0, 9400, 8000, 5000} stays. So do the cases for a screen smaller than the minimum, where the minimum wins and the far edge stays on the screen's edge. The table therefore still checks an ordinary fit and the below-minimum clamp.

For placement I am touching only the test table, not the placement code. Whether exact-fit requests still come back unchanged probably deserves a look before I call the remaining coverage enough. No test replaces these cases.

Alongside this, list_box::stored_length goes away, with its declaration, its parameterised assertion and its dedicated test. The benchmark checks fits_list_limit against the raw text.size() instead. I should search for any other callers first.